Several places in the driver each hand-build a relative LARGE_INTEGER and call KeDelayExecutionThread to wait a few milliseconds, with 100-ns negative tick constants scattered around. The short waits should be expressed in plain milliseconds in one consistent way, so that they are easy to read and hard to get wrong.

In the register access path, after any access to kI2cCommandRegister, the code builds a LARGE_INTEGER with QuadPart set to -10000 and calls KeDelayExecutionThread(KernelMode, FALSE, ...) to wait 1 ms. The same pattern recurs for 5 ms drain and poll loops in the transfer restart, the worker's WaitStopped, and the tear-down code, each with its own copy of the tick math. A file-local WaitStep or DelayMs5 would only fix one file. So I am putting one shared DelayMs helper in control/delay.h and having every caller pass milliseconds. I also drop the now-redundant pending-transfer wait in OnUninitializeDevice, because Teardown already drains the transfers.

Here I include the header and replace the three lines with DelayMs(1). Behaviour should stay the same: a non-alertable kernel-mode wait of 1 ms after each I2C command access. The helper has to keep KernelMode, non-alertable, and a relative (negative) interval, because a sign slip turns it into an absolute time. A test should check that DelayMs(1) maps to -10000 ticks and DelayMs(5) to -50000.